Running `hortelbrink --help` today is answered by the picture command, so the help text only describes the `--foto` usage and leaves out the other script commands. Scripts and users need a single usage text that lists every windowless command, including `--foto ONTWERP.meu UIT.bmp|UIT.png`. The picture command should only handle `--foto` and should leave `--help` and any other arguments to the rest of the program.

Right now the test drives `--help` through the foto command's `run` helper and expects exit code 0, an empty stderr and the `--foto` usage line on stdout. So the foto command owns help, which means only its usage appears. The other command-line paths (the print commands) would each need their own help, or would stay undocumented. I want one usage text that names every script command, shown by the print commands, and the foto command should decline `--help` by returning nullopt, as it already does for a bare design file and for `--gallery g.png`.

In `shell/print_commands.h` I am exposing a `Gebruikstekst()` function that returns the shared text, and an `IsOpdrachtZonderVenster` check that, probably, the startup code uses to decide not to open a window. That check has to recognise `--foto` with its two arguments. I still need to look at where the help printing moves to and make sure it exits with 0 and writes nothing to stderr. The test should pin down three things: the shared text contains the exact `--foto` usage line, `--foto a.meu b.bmp` counts as a windowless command, and `RunFotoCommand` with `--help` returns nullopt.